The file open and save dialogs show each file type's patterns twice. Our filter descriptions already contain them, as in "MIDI Files (*.mid)", and Qt adds the patterns again. The type list should read cleanly, with each description shown once as written.

TOpenDialog::Execute builds a QFileDialog and turns the program's Filter string into a list of strings through ConvertFilter. It passes that list to setNameFilters. Each entry probably ends with its pattern in parentheses, and the description before it already spells out the pattern. By default Qt displays the patterns it parses from an entry, so the user likely sees them repeated. The cause is probably how ConvertFilter shapes each entry, though that still needs a look.

I could rewrite ConvertFilter to strip the patterns out of the descriptions, but Qt needs the trailing parenthesised patterns to do the actual filtering. Cutting them would break matching. Setting QFileDialog::HideNameFilterDetails keeps the entries intact and only changes what is displayed. That affects only Qt's own dialog; a native platform dialog may ignore the option. A test should check that with the option set, files are still filtered by each entry's patterns and that the default suffix keeps working.